There is no way today to hand a print shop a finished calendar. The export commands cover PDF, images and iCalendar, but nothing gives a file with trim marks, bleed and a binding margin for a commercial print run. Under "Datei" I want a "Druckerei-PDF..." command. It should open on the year currently shown, with sensible defaults: 3 mm bleed, trim marks on, no binding margin, and no year overview. It should show that the final size is the printer's paper. It should write the whole year as one PDF, and add a year overview page at the end if asked. The file's boxes must be correct, so that a shop can check it.

The export command tests cover the month export, replacing a file only after the question, keeping the old file when a run is stopped or fails, and the iCalendar year. Nothing covers a print-shop file. The command itself reads the current year from FModel.Calendar. It takes the paper from the printer and shows it as "Endformat: das Papier des Druckers …". It asks for a save path and then runs RunPrintShopExport with the usual progress callbacks. I need a test in this file that drives it from ActFilePrintShop, the same way yearAsICalendar drives its action.

The dialog should open filled with the defaults, so the test checks them inside the Script: the title "Druckerei-PDF", SpinYear at 2027 after ShowDate(2027, 7, 14), SpinBleed at 3, trim marks checked, SpinBinding at 0, the overview unchecked, and LabelPaper starting with the paper text. That needs DialogPrintShop.h and QSpinBox included here. The test uses TTwoPrinterPort, so the paper comes from a known fake printer rather than the real one.

For the output I choose the case that is easiest to pin down exactly: I set the bleed to 0 and switch the overview on. With no bleed, the BleedBox must equal the TrimBox. I read both from pdfinfo -box with a regex and compare the captured numbers, and I fail with the full output if no TrimBox is present at all. This avoids hard-coding millimetre offsets that depend on the paper. Twelve months plus the overview gives 13 pages. The overview is the year overview the print job tests use ("2026-Jahr", drawn for the run's year), and it should come last and carry "2027", so I check the text of page 13.

Edge cases I'm not pinning down here are a non-zero bleed, where the BleedBox should be larger, and the binding margin. Cancelling and stopping probably behave like the other exports, since the command uses the same status messages, but that still needs a look if I want full coverage. The overview checkbox in the print dialog and the sheet order are tested separately in the printing and print job tests.